The exact-calculation hints and copied results name the load by multiplying the normalised value back by the line impedance, so a typed "100+j50" on a 50 Ом line can come back slightly off from what the user entered. The load should read exactly as typed. The standing-wave figures should come straight from the load rather than being rebuilt from |Г|. The plain |Г|-based wording must keep working for its existing callers.

Today `LoadName(zNorm, zLine)` prints `ShortComplex(zNorm * zLine)`, so the load's ohms are recomputed from a normalised value and may not match what was typed. The callers now carry a typed load that holds `Load` and `Line` as entered, so I change `LoadName` to take that and print those two values directly. The alternative is to keep passing the normalised value and round harder, but that still risks showing a number the user never typed. The header comment is updated to match. The headings in the hint code move to this form too. I'll probably also make those headings say what the hint answers, for example the load point or the move with its l, λ and attenuation.

`ExactRatios` currently takes |Г| and derives КСВ through `StandingWaveRatio`. I add an overload that takes a ratios value holding `Gamma` and `Vswr`. Callers can then pass figures computed from the load and loss factor, probably more accurately than going through |Г|. The old `double` signature stays and wraps its argument into the new one, so existing callers are untouched. The beyond-rim branch (Gamma > 1) still reports no КСВ. КБВ becomes `1 / Vswr` without the old `gammaAbs < 1` guard. On the rim that relies on КСВ being infinite, so that 1/∞ gives 0. Tests should pin that rim КБВ still reads 0, that beyond-rim text is unchanged, and that `LoadName` echoes typed values such as "100+j50" and "50" exactly.